Callers of the input dialog currently name what they are asking for with a free-text key such as "ProName" or "CommName". A typo or unknown string compiles fine and silently gives an empty dialog with the design caption and prompt. Callers should instead pick the subject from a fixed set that the compiler can check. The dialog must keep behaving as it does now for every existing subject.

Today an InputRequest carries a QString sComment, and runDialog copies it into the dialog's sComment. Inside the dialog, LoadAvailable looks the string up case-insensitively against its own table of keys to choose the prompt and the SQL. So the key vocabulary only exists as string literals spread across callers, such as the maintenance code that maps a tab to "ProName" or "EName", and across the dialog's table. I want a Subject enum on the request. The dialog still carries its key as text in sComment, so I keep that field and need a two-way mapping. SubjectKey turns a subject into its key, and SubjectOfKey turns a key back into a subject, ignoring letter case as the dialog always has. I keep one table of pairs so both directions agree. Unknown maps to an empty string, and any text not in the table maps back to Unknown.

The request field changes type, so callers must change too. The maintenance tab mapping should return a Subject, the dialog should find its list by subject, and the tests that build requests from strings need updating. A test should check that every subject survives the round trip through its key. It should check that keys in a different letter case resolve to the same subject. It should also check that an unrecognised key yields Unknown, leaving the dialog with its design caption, prompt and an empty list.